When a text slide is picked, the search for its sharpest frame can run into the next slide and pick a frame from it. Slides from one template often differ by only a small block, about 1 % of the picture, and the search treats that like noise. For text slides, any change above the noise floor should end the search window. A pointer-sized change should still be tolerated, but several small changes that add up since the first candidate should end it too. Pictures should keep today's tolerance. A wrong slide in a lecture's notes is worse than a slightly softer one.

`SharpestFrameSearch` walks candidate times after a scene change and keeps the sharpest frame until the content changes. It probably applies one content-change tolerance whatever kind of scene it follows. That tolerance suits pictures, where motion and compression move many pixels. For a text slide it is too loose: a next slide of the same template, changing a 12 × 12 block of a 160 × 90 rendering, passes as "the same content". Its added stripes even look sharper, so it wins. The search has to know which route found the scene. I plan to pass the `SceneChangeRoute` into its constructor rather than guess from the frames. Callers of the constructor will need updating, and the scanner, which already tells text slides from pictures, probably has the route at hand.

For the text-slide route, the limit becomes the noise floor. An 8 × 7 pointer (0.39 %) stays below it, and a 1 % block goes above it. I compare each candidate with the first candidate, not with the previous one. Otherwise a slide could drift by steps that each look like a pointer. Two pointers in different places add up to about 0.78 %, and the window should close on them. I take that total as above the floor.

The test pins these cases down, each with what `add` returns per frame and the resulting `bestTimeSeconds`. When the next slide appears at the second candidate, the search stops at once and keeps 10.0. A pointer keeps the search going, and the sharper striped frame at 10.4 wins. Two pointers end the window at the third frame, and 10.4 is kept. On the visual route the same next-slide block goes on for all three frames, with 10.4 best. That shows pictures keep the looser tolerance.